The wizard pages for a new generation set and a new system each carry their own copy of the same helpers. These cover the shift marks around double-byte text in the description field, the combo-box notification check, and related bits. The copies already drift: each page declares its own 256-byte buffer type, and the marking code is spelled out inline more than once. I want that common behaviour held in one place that every wizard page can use. The pages should then behave exactly as they do now, with less duplicated code to keep in step.

Today VqsGenSetOptPage shows the description with shift marks when the page becomes active. It puts the marks in when the field is left and strips them on Next. Each of those is written inline against m_description, using a file-local MarkedText array and calls to InsertSokEok and RemoveSokEok. The check for a source combo edit lists CBN_EDITCHANGE, CBN_SELCHANGE, CBN_KILLFOCUS and CBN_CLOSEUP by hand. The new-system pages hold their own MarkedText and similar helpers. All of these pages already derive from VqsWizardPage, so the base class is the natural home. A separate utility namespace is the other option, but ShowShiftMarked needs UpdateData, which is a page member.

I am adding to the base: PostChangedWizardButtons, which posts only when the flags differ from the cached value; IsComboEdit; IsSelectionChange, which requires LVN_ITEMCHANGED from the given list id with the LVIS_SELECTED bit toggled; and LockPacks, which refreshes the enterprise, reloads its packs and locks each one, returning 0 on the first refusal. I am also adding ShowShiftMarked, TakeShiftMarked and StripShiftMarks. Each takes the "marks" flag, so the sheet's UsesShiftMarkers stays with the caller. Each is a no-op, or takes the plain text in the case of TakeShiftMarked, when there is no kanji. StripShiftMarks checks kanji in the control text, as the inline code did, and returns whether it acted, so OnWizardNext can keep its follow-up SetValue and UpdateData calls.

Subtle cases: ShowShiftMarked must restore the unmarked value after UpdateData(FALSE) so the model keeps plain text. The buffer stays at 256 bytes. The header needs CString and Collections, plus forward declarations for the enterprise node and the string control. A test should check that a kanji description round-trips through show, take and strip unchanged. It should also check that an ASCII description is untouched, and that repeated identical button posts reach the sheet once.